Opening an entry in the hex viewer copies the whole entry. The bytes are read from the archive into a buffer, and then the viewer makes its own copy and keeps it. For a large entry (up to 64 MiB) that means the memory is briefly held twice and the open waits on the copy. That works against the viewer's promise that a big entry opens as fast as a small one. The viewer should keep the block it is given instead of duplicating it. What is displayed, scrolling and Find must all behave exactly as they do now.

Today `CHexViewer::LoadEntryData` assigns the incoming bytes into a `std::vector<unsigned char>` member. `CHexView::SetData` then takes a pointer to that vector. `OpenEntry` has already read the entry into an `EntryBuffer` and passes `buffer.Data()` along, so every open makes a second full-size allocation and a memcpy-sized copy, after which the original buffer simply goes away. The cost is entirely in that copy. A vector cannot adopt memory it did not allocate, so as long as the viewer stores a vector it has to copy.

I'll give the viewer a way to take the block itself. `EntryBuffer` can hand its storage over with `Release()`. The block is released with `free`, so I'll hold it in a `unique_ptr<unsigned char, void(*)(void*)>` with `std::free` as the deleter, plus a separate `m_nSize`. `OpenEntry` then calls the new buffer-taking entry point instead of `LoadEntryData`. Other viewers probably still go through the base class, and that likely just forwards to `LoadEntryData`; that still needs a look. I'll keep `LoadEntryData` working for any other caller. It copies into a `malloc`ed block, so both routes end in the same kind of storage and the same deleter. The common tail (handing data to the view and sizing the client area) moves into one private `Show` helper so both routes stay identical.

`CHexView` no longer needs a vector. It takes a raw pointer and a size. That lets `UpdateScrollBars` drop its null test and compute `HexLineCount(m_nSize)` directly. `paintEvent` passes the pointer and size to `HexLine`, and `FindNext` passes `m_data.get()` and `m_nSize` to `FindBytes`.

Edge cases: if `malloc` fails, or `Release()` returns null, I pass size 0 so the view never indexes a null pointer. If `LoadEntryData` gets null data or a zero size, nothing is allocated. The view then gets whatever `m_data` already holds, which for a fresh viewer is null with size 0. `HexLine` must cope with a null pointer and size 0 by returning an empty string, which ends the paint loop. I believe it does, but it is worth checking. `OpenEntry` notes that the child may close itself inside the load call and the child is not touched afterwards. That matters more now, because after `Release()` the buffer no longer owns anything.

A test should load an entry through the buffer path and confirm that the lines and scroll range match the copying path for the same bytes. It should check that `FindNext` still finds a hex pattern and a case-insensitive text match, and that the `EntryBuffer` no longer owns the block afterwards. It should also confirm that a zero-size or failed load shows no lines without crashing.